Indexed INI keys such as "Info_title_0" or "GraphicsFile_path_3" are built by a helper that lives only in the Meridale sibling code. Other writers assemble the same kind of key by hand with string concatenation. The helper should be available project-wide from the App layer next to the INI settings code, so every writer names indexed keys one way. The keys Meridale reads must stay exactly as they are today.

In this writer file, writeGeneralInfoSection and writeImportSection build per-entry keys by calling indexedKey from the Meridale-local IndexedKey.h header, passing a base name and the loop index. The survey writers in this sibling do the same for polygon and receiver file lists. Another writer, in its writeEach template, builds its keys inline as key + "_" + std::to_string(i). So one idea is spelled two ways, and the only reusable version sits in a sibling namespace that general code shouldn't depend on.

I'll move the helper into the App namespace, probably alongside IniSettings, since these calls already include "App/IniSettings.h". Then I'll point every call site at App::indexedKey. I'm not keeping a Meridale alias or forwarding header. The include should simply go away so nothing keeps depending on the old location. Whether IndexedKey.h can be deleted outright depends on whether anything else still includes it, and I still need to check that. In the file with writeEach, the inline concatenation becomes a call to the shared helper. That only works if the helper's format matches key + "_" + std::to_string(i), so the output stays the same.

The risk is a silent change to key names, which would stop Meridale finding its settings. A test should pin down App::indexedKey with a few base names and indices, including zero and multi-digit ones. It should check the result against the underscore-and-decimal form. A round-trip of the info and graphics-file sections should show the INI content is unchanged.